Several places in the pixel code each carry their own copy of the same routines. There are two fills of a rectangle with one value (surface fills and depth clears). There are three conversions of a masked pixel to a 0x00RRGGBB colour. Two of those conversions keep their own 16-bit lookup table. Each table holds one format at a time, so it is rebuilt whenever callers alternate between formats, and rebuilding a shared static is unsafe if presents run on more than one thread. I want each routine defined once and shared, with what the code draws and reads back unchanged.

FillRect handles the case with no destination key and no invert by writing the first row with StorePixel<B> and then copying that row down with memcpy for the remaining rows. ClearDepth does the same thing by hand and chooses between 2-byte and 4-byte stores inside the loop. AreaColours makes its 16-bit colour table in a function-local static. The table is keyed on the three masks of the last format that asked for it, and it is rebuilt in place whenever a different format arrives. StretchColours has a second copy of that table with its own keys. For deeper pixels, both functions and PixelToRgb write out the same expression: ChannelTo8 on each of the red, green and blue masks, shifted and ORed together.

Duplication is the root cause, and it makes things worse than the extra lines alone. The two tables are separate, so each one builds its own 65,536 entries. Each holds only one format, so alternating between formats rebuilds it every time. It is resized and refilled in place, so a reader on another thread could see a half-built table. I am moving all of this into the shared platform header. PixelColour becomes an inline function, FillArea<B> becomes a template, and Colours16 is declared there and returns a table for a given format. The header comment says each table is built the first time a format asks for it, on any thread, and kept for the life of the process. Keeping the tables follows the old "never destroyed" rule, since a present may come from an exit handler.

I considered keeping the static table in AreaColours and having StretchColours call into it, because that code already exists. That still leaves one mutable table that thrashes between formats and is unsafe across threads. A store keyed by format and built once fixes all three problems together. For FillArea, I could have passed a byte count at run time the way ClearDepth does. I kept B as a template parameter instead, so that FillRect's inner loop stays specialised. ClearDepth then just picks FillArea<2> or FillArea<4>.

Edge cases come next. FillArea returns early when width or rows is zero or negative, so the early return at the top of FillRect can go. I still need to check FillRect's keyed and inverted path: its row loop skips rows when top >= bottom, but I have not yet confirmed that its column loop also does nothing when left >= right. FillRect now computes the start pointer before the emptiness check happens. That pointer is computed but never dereferenced when the area is empty, so I am fine with it. In AreaColours, colours16 is null unless there are 2 bytes per pixel, and only the 2-byte case reads it. The format is copied into a local so the per-pixel call gets a stable reference. The plain32 shortcut stays in both colour readers.

Other code has to follow. The header needs <cstddef> for ptrdiff_t and size_t. Colours16 needs one definition in a source file, and that definition should build a table once per format in a way that threads can share. PixelToRgb and StretchColours both switch to the shared helpers. I should also search for any other place that does the same mask-to-RGB conversion by hand.

Tests should cover these points:
- A FillRect and a ClearDepth with zero width and with zero height leave memory untouched.
- Fills with 2, 3 and 4 bytes per pixel and a pitch wider than a row write only inside the area.
- Reading back 565 and 555 surfaces in alternation, through both AreaColours and StretchColours, gives the expected colours every time.
- 24-bit and non-plain 32-bit masks match PixelToRgb exactly.